The printer monitor's main window does too much. It owns the server connection and the monitoring engine, decides after the update offer whether the agent must end, and carries the startup sequence. None of this can be built or tested without the window.

That core should stand on its own, with the window only showing it.

Separately, the job list's date, time, status and pages columns have fixed widths. In some languages and fonts their text gets cut off. These columns should widen to fit their widest text, and never be narrower than their designed widths.

Today TfrmPrinterMonitor holds a TServerConnection and a TPrinterMonitorEngine as unique_ptr members. It relies on their declaration order, noted in a comment, so the engine goes first on destruction. OfferUpdate sets m_updateEndsAgent. I want one owning object for all of that, held by the window. Its destructor resets the engine explicitly, so the engine and its printer threads go before the connection without relying on member order. Create copies the default ini, runs an offerUpdate hook that returns whether the agent ends, and applies crash mail settings. StartUp returns false early when an update ends the agent, then builds the engine and connects Connected to ResendOutbox. I declare the owning pointer last among the window's members, so it is destroyed before m_update and the tray.

The window keeps thin accessors: agent(), connection(), Engine() and UpdateEndsAgent(), all forwarding. Engine() is null until StartUp succeeds, so callers still need a look for that case. The old ServerConnection() accessor is renamed connection(), and every caller must follow. I also drop the T prefix: TServerConnection becomes ServerConnection. The connection tests change with it. The window's openConfiguration and showMainWindow hooks move under hooks.connection. The icon drawing leaves the window source for a shared AgentIcon.

For the columns, the sectionResized clamp reads the constexpr Columns table, so minimums cannot change at runtime. I copy the limits into a per-window array, where 0 means no limit, and have the lambda capture this. FitColumns can then raise a minimum and resize to the measured text. Because the clamp takes the maximum of the minimum and the capped size, a raised minimum beats a maximum, which is what I want. Tests should pin down three things. StartUp returns false when an update was downloaded. The engine dies before the connection. Fitted widths never fall below the designed ones, and later user resizes still clamp to the new minimum.